The quotations page sizes its columns from the first row only. A wider date, such as one with a longer day or month name, or a bigger figure further down the list, gets cut off. Every column should fit its widest cell, as the transactions page already does. Apply Formula is also enabled with no quotation selected, so the user has not said how far the formula should run.

Today the quotations page's FitColumns measures CellText(0, c) for each column. When the list is empty it falls back to today's date formatted with "%c" in brackets. Day and month names vary in width, so the date column can end up too narrow, and a larger close or volume in a later row is never measured. The transaction page already asks its form for WidthSamples per column and fits against all of them. So I'm giving QuotationsPageForm a WidthSamples(int column) too, letting both pages share the common FitPageColumns helper. For dates I format a week of every month in the newest quotation's year and time of day, falling back to the clock when there is none or it is invalid. Each date is bracketed the way a later quotation shows. For number columns I take the largest absolute finite value, negated if any value is negative, and format it with four decimals, or none for volume. I return nothing for other columns, or for a number column when the list is empty.

CanApplyFormula changes from RowCount() > 0 to m_selected >= 0, because the formula runs up to the selected quotation. The existing test after Delete should now also expect CanApplyFormula to be false.